Probing a compose table for two-key rules has no upper bound. A large table, or a layout with many dead keys and characters, can make the converter ask xkbcommon an unbounded number of sequences, which makes the run slow or lets it hang. We want a cap on how many sequences one layout's compose probing may ask. When the cap is hit, the rules found so far should still be kept. The user should get a warning saying that probing stopped after that many sequences and that the remaining rules are left out.

Today composeRules builds a Prober over the table and feeds it every candidate pair the walk suggests. Each feed resets the compose state and pushes the keysyms through. Nothing counts or limits those calls, so the work grows with the product of dead keys, compose candidates and characters. Nothing reports how much was asked, either.

I'll give Prober a budget taken from the caller and count each sequence it actually asks. Once the count reaches the budget, feed returns Outcome::Nothing without touching the state and sets a refused flag. I put the check inside Prober, not in the loops of composeRules, because every probe goes through feed, and this catches all of them no matter how the loops are nested. Returning Nothing means the existing keep logic simply records no rule, and the dead_rules and compose_rules maps stay consistent. The check is m_asked >= m_budget, so a budget of zero asks nothing. A budget exactly equal to the number of sequences needed asks them all and does not set refused. Refused is only set when a sequence really goes unasked. After the loops I copy asked and refused into ComposeResult's asked and stopped fields. Those fields, and the new budget parameter, have to exist in the header and be passed by every caller. That still needs a look.

The warning text belongs in composeWarnings, which lists the conflicts first and then the stop line. A test should pin down three things. Stopped stays false when the budget covers everything. Stopped is true and asked equals the budget when it does not. Rules found before the stop survive.